Building a PDF path for a list job currently relies on the spooler's mutable JobName field. The field is set before the call and cleared as a side effect. The printer and PDF-folder settings are read from the global runtime. Callers and tests should pass the job name, settings and dialog seam explicitly. A job should not leak state into the next one, and should be testable without global runtime lookups.

Today BuildPdfPath takes a job kind and reads the subfolder name from the spooler's JobName member. It clears JobName after use. It fetches PrinterDef and the settings through Runtime::currentOrNull. setDestination likewise asks the global runtime for the dialogs and for the printer defaults. The result is that a caller must remember to set JobName just before building the path. This hidden coupling is easy to get wrong. The test even has to assert that JobName ends up empty.

I am replacing the loose request struct with TSpoolJobOptions. It carries the job kind, a TSettings pointer and a dialog seam. BuildPdfPath then takes the options plus the job name as a plain argument. With no settings, PrinterDef falls back to the defaults. The printer dialog only appears when a seam is present.

The test should set the settings on the options and pass "Gewinn Liste" directly. It should still pin down the directory layout Firma/GewinnListe, the subPath "GewinnListe/", the creation of the directory and the removal of the old PDFX marker. The JobName assertion goes away. Other callers of BuildPdfPath and SpoolGrid probably need updating too.